Filling a worksheet with text is slower than it should be. Every SetText call copies the cell text to repair its UTF-8, even though nearly all input is already valid. Interning a string also builds a new owned string even when the text is already stored. Both costs should go away when there is nothing to repair or add, without changing results.

Today Worksheet::SetText always runs ValidUtf8, which builds a fresh std::string, and then passes that copy to CheckText and to SharedStrings::Intern. Intern then calls try_emplace with std::string(text), so it allocates a key even when the text is already in index_ and only the existing id comes back. For the usual case of valid, often repeated text, both allocations are wasted. I plan to add a non-allocating IsValidUtf8 that walks the text with the existing SequenceLength and fails on a zero length. SetText then copies into a local repaired buffer only when the check fails, and points its string_view at that buffer. Intern tries index_.find(text) first and builds the owned key only on a miss. I considered making ValidUtf8 itself return early, but it returns a std::string, so it cannot avoid the copy.

The find by string_view probably depends on index_ allowing heterogeneous lookup, and I still need to confirm that. IsValidUtf8 also needs a declaration in the header. In SetText, the repaired buffer has to outlive the view, and declaring it in the function scope covers that. Empty text counts as valid. Tests should show that invalid bytes are repaired exactly as before, that valid text is stored unchanged, and that interning the same text twice returns the same id without adding a second entry.